When the line still owes an answer as a poll tick comes, the polling loop just drops that tick. It does nothing to wait for the answer or to let the debt run out, so polling can stall or fall behind. The tick should stay pending, with the window responsive, until the debt is paid or expired, and then the pass should run.

Today RunPollingLoop clears PollTick with exchange(0) before it asks CommPayWaiting. If an answer is still owed, it continues, and that tick is gone. Nothing on this path waits on the line or spends the debt's lifetime. As far as I can tell, only CommWriteRequest's inner loop does that with SpendOwedTime. So a debt that no frame pays probably lingers, and each tick is skipped in turn. I want the tick left set. Each pass of the loop then takes one input-wait step against the debt, and PollTick is cleared only when the pass really starts. Calling CommWriteRequest's blocking loop here would keep the window dead for the whole wait, so I'm splitting out a single step, CommWaitOwedStep. Both the write path and the polling loop will use it, and it counts waits and spends owed time in one place.

If the handle is invalid, the channel is gone, or CommClearCommError fails, the step returns false at once. The loop then falls back to WaitForEvents so it does not spin. The write path keeps failing with ECANCELED in the same cases and when the reset item stops the wait. Tests that injected a debt through the waitForInput hook need another trigger, because waits can now happen outside the read. I also want to pin down a scan stopped by reset during a late answer. The next operations' first request should wait for that answer and then read the right board, and the stopped scan should send no second probe.